When the speech recogniser cannot open the microphone, the dialogue stops with the generic notice "语音识别程序已经结束，没有识别出说出的句子。". That notice wrongly suggests the recogniser heard nothing, and it does not tell the user what to fix. The recogniser records through the desktop sound server (PulseAudio), which the ribbon's device check does not see. In this case the user should get a notice that names the microphone problem and what to set up, and it should stay on screen long enough to read.

Today OnTimer67 reads the recogniser's output and takes an answer if it finds one. Otherwise, once GetRecognizerState() reports 0, it counts endedTicks_ up to kEndedTicks (3) and then calls EndListening with the same five-second generic notice every time. The cause is that nothing looks at what the recogniser wrote before it died. Its fatal lines ("Failed to open audio device", "Failed to start recording", "Error opening audio device") are sitting in the output. The three-tick grace is also a guess: a child process can keep writing after the recogniser has exited, so the telling line may arrive later. If I simply raised the tick count, every ordinary end would wait longer. Instead I take a signal from the pipe reader. RecognizerOutputComplete is true once the reader reaches end of file. I sample the state before reading, so output read after the end holds everything that was written. Then I report at once when complete, and fall back to a longer cap of 30 ticks.

MicrophoneFailed becomes a static string check next to HasAnswerLine. On a match, EndListening gets a new seconds parameter (default 5) and shows kRecognizerNoMicrophoneNotice for 15 seconds. Both notices move to named constants so tests can compare against them. Tests should cover each fatal line, a line written by a background child after exit, an ordinary exit and an unrelated fatal error that still gets the generic notice. Where installed, they should also run the real pocketsphinx_continuous pointed at a missing PULSE_SERVER.